The Select benchmark reports only wall time per request, plus body size and the server's peak memory. On a loaded or shared machine, wall time also includes time spent waiting for a core, so it says little about what the server itself costs per request. Alongside the existing counters, each benchmark run should also report the server process's own CPU time per request, in milliseconds. That lets runs on busy machines still be compared.

The ServerProcess helper knows the child's pid and can already read its peak resident memory, which Select reports after the timed loop. Nothing measures the server's CPU use. The timed loop measures the client's wall clock, and that number grows whenever the machine is contended. I want the server's user plus system time, sampled once right before the timed loop and once right after it. The difference, divided by state.iterations(), goes into a new counter. I leave the warm-up request out of the sample on purpose. If the loop breaks early on a bad answer, the counter covers only the iterations that ran.

On Linux I can read this from /proc/<pid>/stat. The command name sits in parentheses and may contain blanks. So I split at the last ')' and start counting from field 3, skipping the blank after the paren. utime and stime are fields 14 and 15, counted in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). This has the same Linux dependence as the memory reading probably has. Using getrusage on children would not work, because it only reports on processes that have already been reaped, and this server is still running. The loop stops as soon as the stream runs dry, so a truncated read gives a low number instead of crashing. If the stat file is missing or has no ')', though, rfind returns npos, and npos + 2 wraps around to 1, so substr(1) throws on an empty text and otherwise quietly parses from the second character. That case needs a thought.

A test should check that the field indexing picks utime and stime even when the command name contains spaces or parentheses. It should also check that the counter is a positive, per-iteration value in milliseconds.